A full-screen window today only resizes itself to cover the rectangle of the screen that holds its centre. It never tells the window manager or a Wayland compositor that it is full screen. So panels can stay on top of it, and on Wayland it cannot place itself at all. Full-screen windows should cover their whole output, panels included, on X11 with or without a window manager and under Wayland.

Right now setFullScreen calls applyGeometry with the bounds of the screen found by Screens::indexFor on the saved normal rectangle. On X11 without a window manager that is enough. A window manager, though, keeps its panels above a plain large window. On Wayland the client cannot position itself, so the geometry request does nothing useful. I want to also set Qt::WindowFullScreen, and clear it when leaving full screen. On Wayland I first setScreen to the target screen. On xcb I wait until the native window is exposed, because the manager fills whichever screen the window is currently on.

Qt treats a later geometry change as dropping the full-screen state. So the request has to be repeated, and a new askForFullScreen helper, declared in the header, has to be callable more than once. I'll override showEvent to install an event filter on windowHandle(), and eventFilter to re-ask on Expose. The header comment needs to mention the compositor. A test should check under weston with two outputs that each full-screen window covers its own output, panel included, both through XWayland and native Wayland.